Building an installer currently holds every payload file in memory twice. The planner reads each source file whole into its record and keeps it there, and then the writer produces the compressed archive data as well. For large projects, which can approach the 2 GB one installer can hold, peak memory is roughly the payload plus the archive. A file that is cut by a rule's size is also read to its end for no reason. Builds should hold the payload only once. If a source file changes between planning and writing, the build should fail clearly and should not store mismatched data.

At the moment plan_files opens each expanded source with an ifstream and streams the whole file into an ostringstream. It then copies the result into r.data and, when the rule gives a size, resizes it, which either cuts it or pads it with zeros. The checksum, the PE version lookup and the progress callback all work from r.data, and the record keeps those bytes until the writer consumes them. So every file's contents live in the records vector for the entire build. A cut file is also read completely before most of it is thrown away.

What I want is for the planner to read each file once, for the things it actually needs: the size after any cut or padding, the checksum, and pe_file_version for Version entries. It should then keep only the location of the bytes and not the bytes themselves. FileRecord gains an optional DeferredData holding the path, the planned size, the checksum of the planned bytes, and the rule's cut, plus a data_size() that works for both forms of record. The writer then reads the bytes again when it stores each entry. I considered keeping the bytes but releasing them earlier. That does not change the peak, because every record is still planned before anything is written, and the writer has to visit all entries to check names and lengths before any data is read. Reading a second time costs I/O but keeps memory bounded, and that trade is the point of this change.

Because the file is read twice, it can change in between. DeferredData therefore records the size and the checksum of the planned bytes, and deferred_bytes compares both after rereading and throws a ProjectError saying the file "changed while the installer was being built". I use the computed checksum here, not e.checksum. A rule can override the entry's checksum with a fixed value, and comparing against that would reject every such file.

The reading itself becomes a single helper, read_source. It opens the file at the end to get its length and reads only min(length, size) bytes when a size is given, then zero-pads up to the size. Both the planner and deferred_bytes use it, so cutting and padding are identical on both passes and the comparison is fair. A cut file that grows beyond the cut after planning still produces the same bytes, and that is fine. The planner reuses one std::string buffer across files, so only one file is held at a time during planning. The 1 GiB check moves to that buffer. The error text for an unreadable file stays as it was and still uses errno, which read_source has to leave set on failure. That is why it returns a bool and does not throw.

Other code must change with this. The writer has to size entries from data_size() and not from data.size(). It also has to build table entries for deferred records without a data pointer, and fetch the bytes through deferred_bytes when it stores them. The includes change as well: sstream is no longer needed here, and the header declares both new functions. Any other code that reads FileRecord::data after planning probably needs a look too.

For tests, the existing plan test should check the cut file's bytes through deferred_bytes and not through data. A new test should plan two records from the same file, one plain and one padded with size = 8, and confirm that both reread correctly. It should then overwrite the file and confirm that deferred_bytes throws for both the plain record and the padded one.